The event-file ordering tests only ever run against the SQLite files in a temporary data folder. The tables can now also live on a PostgreSQL server named in the data folder's server.conf. That means a rewrite of an event's files in play-degree order, a failed rewrite that must leave everything as it was, and the rule that a file stands once in an event while long paths stay whole are all unchecked on the server. These cases should run on both back ends, so that a difference in ordering, transactions or constraints on PostgreSQL shows up as a failing test.

Today EventFileOrderTest derives from kvtest::DataFolderTest. Its SetUp builds a fresh SQLite data folder and then seeds event 00000001 with three files at play degrees 0001 to 0003. The three cases are plain TEST_F. The shared header now has a BackendTest that is parameterised on Backend. Its SetUp calls setUpData(GetParam()), which either builds the SQLite folder or requires the test server, creates a ServerSchema and writes server.conf. There is also KV_BOTH_BACKENDS, which instantiates a suite for Local and Server. The other suites, numbering, query and table, are being moved the same way, so this file should follow that pattern rather than get a hand-written fixture.

I switch the base class to BackendTest, change the three cases to TEST_P and add KV_BOTH_BACKENDS(EventFileOrderTest) at the end. The delicate part is that this fixture overrides SetUp and does real work after calling the base. On the server instance, KV_REQUIRE_TEST_SERVER may skip the test when no server is available. An ASSERT in setUpData may also fail fatally. In either case the seeding calls to addEvent and addFile would then run against a data folder that was never set up. They would probably throw or report confusing failures. So right after BackendTest::SetUp() I return early if HasFatalFailure() or IsSkipped(). The suites that only alias the base class don't need this guard, because they have no SetUp of their own.

The test bodies stay the same, since they go through TDatabase, TQuery and the helpers, and those follow server.conf. They should pin down the same things on PostgreSQL: the rewritten grid and console orders, an unchanged order after a refused rewrite, EDatabaseError on a duplicate file in one event, and a long AudioFile path read back whole.